In the lessons page, a step's answer appears in a plain label. There it cannot scroll or be selected like the step's own text, and a long answer crowds the page. The answer should show in the same kind of text view the step text uses.

Today showStep fills ui.AnswerText with setText and hides it until ShowAnswer is clicked, and AnswerText is a QLabel. The step text already lives in a QTextBrowser named StepText. Making AnswerText a QTextBrowser too in the form gives the answer scrolling and selection, and the page looks the same throughout. The call becomes setPlainText, so an answer is never read as rich text. The hide and show logic stays as it is. Since the widget keeps its name, nothing beyond the form and that one call should need to change, though other places that touch AnswerText still need a look.

The walk-through test in EveryLesson fetches the control as a QLabel. After the change that lookup would fail or give a null pointer, so the test has to ask for a QTextBrowser and compare toPlainText against step.answer. It should still check that the answer starts hidden and only shows after ShowAnswer for steps that ask a question.